Sentence ends come out wrong in two common background situations. When a chord is struck as a sentence ends and then held a little above the background, the sentence runs on until the chord is let go. When a sentence fades out under a steady background such as a fan or tape hiss, it ends too early, because no single frame of the fading tail stands clear of the noise. In both cases the end should be where the speech itself stops. A steady excess that simply goes on belongs to the background and must not lengthen the sentence.

Today `soundingRuns` pushes each run's end `r.b` outward over its soft edge. It keeps going while `edgeAt` holds, while the envelope rises by no more than `edgeRiseDb` from frame to frame, and while it stays at or below the sound level. A chord held 2 dB over the background passes every one of those tests, so the edge walks across the whole held stretch. In the other direction, a tail 1 dB over a steady fan never passes `edgeAt`, so the run stops at the loud speech. `withHissEnds` only looks at the high band, so it cannot see a tail in the voice's band.

For the held chord, the edge's shape is the tell. It falls and then levels out at roughly its final value for a while. I'll trim the extended edge with a small step, `beforePlateau`, run right after the outward walk. It takes the envelope at the edge's last frame as the held level and scans from the run's old end for the first frame that is no longer `plateauDb` above it. If at least `plateauFrames` of level stretch remain after that point, the end moves there plus one frame. A short edge, `to - from <= plateauFrames`, is left alone. A spreading tail with no level stretch also keeps its full edge, so ordinary fades are untouched.

A faint tail can't be found frame by frame, so the frames have to be read together. In `withFaintTails` I describe the background from a later stretch: starting `tailReachFrames` past the end, up to 100 frames long, and stopping `smoothFrames` short of the next run. `spreadOf` gives its mean, its spread (floored at one half-dB code step) and the difference between its two halves. Then I add up standardized excess frame by frame from the end, subtract `tailDrift` each time, and move the end to where the sum peaks. I accept that only if the peak reaches `tailThreshold` and lies more than `tailSettleFrames` short of the reach. A cumulative-sum peak is better than a per-frame threshold here, because it is what lets a 1 dB excess count at all. The drift plus the settle margin are what reject an excess that runs on to the reach, which is the background's.

The guards matter. Several conditions skip the search: a pause stretch with fewer than 15 frames, one too swaying or trending, or a background lower than `loud - edgeBelowLoudDb` (the edges already found everything there). It is also skipped when the end and the frame after it stand out above the edge level, since that means something rose out of the background. Inside the scan, the walk stops if the envelope climbs `tailRiseDb` over its lowest point or a frame stands out. The high band is added only when its own pause is steady too. On its own, a dying chord's high band would look like a tail. `spreadOf` returns n = 0 for spans under two frames, so `steady` fails cleanly even when `from >= to`.

In `findSentences` the new step belongs under the same `fall >= rules.reverberantFall` gate as the hiss ends, because a ringing room's tail hides no faint end, just as it hides no hiss: it rings on past them. Unlike `withHissEnds`, it has to run even when there is no high band. The new rules (`plateauDb`, `plateauFrames`, and the `tail*` group) go into `SentenceRules`. The bench could also report how far each end lies from where an oracle that knew the speech apart would put it, so that misses the noise truly hides can be told from misses by the finder.

Tests should pin down three cases. A chord held after a sentence ends where the chord has come down to its held level. A 12-frame tail 2 codes over a flat fan is kept. A 40-frame excess past the reach is dropped. The existing "hiss no louder than the noise's sway" case probably needs a swaying background, so that the new tail search stays out of it and it keeps testing the hiss alone.